Decoding a device-independent bitmap pays for a full clearing pass it often doesn't need. A run-length encoded picture has its whole output zeroed before decoding, even when the stream touches only a few pixels. A truncated uncompressed picture has its missing rows zeroed after conversion. For large pictures this pass is pure overhead. Pixels the bits never reach must still come out black, and a complete uncompressed picture should still skip clearing entirely. The goal is the same output with no separate clearing work, especially for huge, sparsely drawn images.

Right now ConvertDibBits guarantees that every output pixel gets written. For BI_RLE8 and BI_RLE4 it memsets all of geometry.outputBytes and then runs ConvertRunLengthBits. For the uncompressed encodings it calls the per-depth converter and then ClearMissingRows. That function zeroes the rows from `lines` up to `rows`: the top block of a bottom-up picture, or the bottom block of a top-down one. Because of that guarantee, Decode allocates the buffer with plain malloc. So the clearing always happens as an explicit pass inside the converter, even when the caller could get zeroed memory for free.

I want to move the clearing decision to whoever allocates the buffer. A large calloc normally gets fresh zero pages, so a huge RLE picture with a short stream costs almost nothing to clear. I could keep the memset inside ConvertDibBits and just skip it in some cases, but the converter can't tell whether its buffer is already zeroed, so it would either clear twice or need a flag. A clearer contract is simpler. ConvertDibBits writes only the pixels the bits reach, and a new predicate, DibBitsCoverEveryPixel, tells the caller when clearing can be skipped. The predicate returns false for either RLE encoding. Otherwise it returns true only when PlanDibRows reports rowsPresent equal to geometry.rows. Decode then picks malloc or calloc based on it, and ClearMissingRows and the `<cstring>` include go away.

The risky edge is agreement between the predicate and the converters. If PlanDibRows says every row is present but a converter writes fewer rows, malloc'd garbage ends up in the picture. I need to confirm the uncompressed converters plan their rows through the same PlanDibRows logic. I also need to check how a partial final row is counted. The header comments for ConvertDibBits and for the per-encoding converters have to state the new contract. Any other callers of ConvertDibBits probably relied on the old full-write behaviour, and each needs a look so it clears its buffer when the predicate is false.

Tests should check the following. An RLE stream that skips pixels with delta or end-of-bitmap leaves them black. A truncated uncompressed picture has black missing rows in both bottom-up and top-down orientation. A complete uncompressed picture decodes byte-for-byte as before. DibBitsCoverEveryPixel is false for RLE and for truncated bits, and true for complete ones.